The Qt client starts up, but it never reacts to incoming feed datagrams, and the sixty-second feed watchdog never runs. Incoming alerts therefore never reach the app or the window. Each datagram and each watchdog tick should drive the app's handlers and then refresh the window, as the original form did.

Right now main builds the App, the platform and the MainWindow, calls Form_Load, renders, and enters the event loop. Nothing ever calls App::Winsock1_DataArrival or App::Timer2_Timer. Form_Load may now call Command1_Click to start reception when auto_flag is 1. Even then, datagrams the platform receives have no consumer, and the watchdog never fires. I'll register a callback with platform.on_datagram that passes each datagram to the app and then calls window.render(). I'll also add a QTimer at 60000 ms that calls Timer2_Timer and renders.

I register the datagram callback before Form_Load. That way a socket opened by the auto-start path can already deliver data. The timer starts only after a successful Form_Load, so it never runs on the early-exit path. Rendering after each event keeps the window in step with state changes. I'd test that a datagram handed to the callback updates the state and the window, and that a timeout runs the watchdog.